On a shared folder, a statement that meets another computer's lock can wait much longer than the busy timeout. When the computers keep taking turns, the message never comes. Other failures are hidden too. An error thrown while asking whether to take over a lock is lost. A saved-as file whose new target is damaged, locked or failing on disk is quietly let go. A busy data-version check reads as version zero. A locked or failing keyset query falls back to the full query and waits all over again. Users should get the message promptly after the busy timeout, and each of these failures should reach the caller with its real cause.

In `waitOnSharedFolder`, after the busy timeout has run out, the code checks for a holder of the shared lock. If none is found, it resets `m_waitStarted` to now and returns 1, so SQLite retries with a full fresh timeout. The same happens while `m_asking` is set, except that it returns 0. On a folder where two computers hold the lock in turns, each lookup can find nobody, just at the moment the other lets go. The wait then restarts again and again, and the user who was promised a message after the busy timeout never gets one. I want a holder that let go to earn only a short grace period, not a new wait. The statement gets a few more tries, about 200 ms past the busy timeout measured from the unchanged `m_waitStarted`, sleeping 2 ms between them, and then returns 0. While the question is already being asked, returning 0 is enough, and the timestamp stays where it is. A lock that is taken over still resets `m_waitStarted`, because the statement goes on and deserves a wait of its own for whoever comes next.

The take-over question is called inside the busy handler, with SQLite between it and the statement. Its exceptions are swallowed today, so the caller sees only a lock error. I will keep the exception in a `std::exception_ptr` member. `raiseLocked` will rethrow it in place of the lock error and clear it with `std::exchange`, so it cannot leak into a later statement. Throwing straight through SQLite's callback is not an option.

`dataVersion` treats any result other than a row as version 0. A busy or locked step then looks like a changed file, and the statement that asked for the version waits for the same lock again. The user may even be asked about it a second time. I will check the primary result code, masking with 0xFF so extended codes count, and raise `RecordLocked` through `raiseLocked`. That way a stored question failure or the holder's name comes along with it.

`reopenAt` catches every failure after opening the target, closes the handle and returns false. A damaged, locked or failing target is then indistinguishable from "a transaction is open". I will let it rethrow after `closeHandle`. `follow` must still handle every connection: each that does not follow is shut down, whether it failed or threw, and the first exception is raised only after the loop. `DBEngine::followHeldFile` likewise has to run `DataControl::followFile` and `closeReleased` before it rethrows, or the data controls would be left pointing at the old name. The comments on `follow` and `reopenAt` in the header need to describe this.

`Recordset::load` has the same hidden retry. When preparing the keyset or sort statement fails, it falls back to the full statement, which is meant for SQL that SQLite rejects. A lock, a file in use, a disk or network error, or a full disk would fail there too, after another wait. Those error numbers should be rethrown at once, and only other errors should fall back.

Tests with a second program on the shared folder should check several things. With the lock held in turns, a statement must fail with the lock message within roughly the busy timeout plus the grace period. An exception thrown by a replaced take-over question must surface in place of the lock error. The test teardown must restore the program's own question. A busy data-version check must report the lock rather than reload. Following onto a locked target must raise that target's error, and all connections must still be let go.